When several processes share one control folder, the last repository to go still rewrites every configuration file and the properties file on its way out. A process that changed nothing can therefore overwrite controllers that another host learnt and saved in the meantime, and it also resets the "default" key. Even an untouched empty folder gets an empty properties file. At the end of a life, only what this process actually changed and has not yet written should be written. Files it never touched must stay exactly as they are on disk.

Today saveAll, run from the destructor, writes every configuration and the default key. The only ones it skips are those in keptFiles that have not changed since load. The header describes this as "everything once more when the repository is destroyed", and it works as a safety net for hosts that end without deleting their plug-ins. The tests encode it directly. EmptyFolderSavesOnlyAnEmptyPropertiesFile expects configurations.props to appear with no properties. ConfigurationsSurviveANewLife expects "default" to be "Bass" after a second life that only reads. FileNameNamesTheConfiguration and FileContentsFollowTheirDefaults rely on that final write to rename the stored name and put files in standard form.

This is a problem because the folder is shared. A second process opens the folder and reads it. A first process then learns a controller and writes it. When the second process ends, it writes its stale copy over the file. The same happens to the default key. The blanket final write is the cause, so the net has to shrink: saveAll should write only what this process changed and has not written yet. Anything else stays as the disk has it.

I could keep writing everything and just re-read the file first. That still overwrites concurrent edits to the same configuration, and it still touches files this process never cared about. The header plan goes further. Each change is merged with the file under the folder lock, parameter by parameter, against a remembered base of what this process last read or wrote. A separate flag records that configurations were added or removed, so the list is rewritten only then. A configuration that was never changed is simply never written. That rule lets these tests be plain: nothing written means the bytes on disk are whatever the other process left.

Several edge cases change behaviour that tests depend on. An empty folder that nothing touched should end with only "data" and "data/control", with no properties file. In ConfigurationsSurviveANewLife, the first life's list left no current configuration, so after a read-only second life the props must not contain "default" at all. Previously it held "Bass". A file whose name attribute differs from its file name ("Leads" in Pads.xml) now keeps that attribute until the configuration is written. Writing it then still stamps the file name. The odd-looking files in FileContentsFollowTheirDefaults likewise reach standard form only through an explicit saveMap.

The test changes follow from this. I rename the empty-folder test to AnUnchangedFolderIsNotWrittenAtTheEnd. It checks that no file is created. Then it writes Pads.xml, opens the repository, and rewrites the file mid-life as "another process" would. It asserts that the file's content afterwards equals that foreign version and that no props file exists. FileNameNamesTheConfiguration gets a check that the name is still "Leads" after an idle life, then a new life calling saveMap("Pads"), which must return true and leave the name "Pads". FileContentsFollowTheirDefaults calls saveMap for "Other" and "Odd" before the repository goes.

Outside these tests, the manager test that relied on deleting Keys.xml and having the last release recreate it needs a real unwritten change instead. A write that fails under a small file-size limit should then be written when the last instance goes. The repository header comment also has to describe the new contract.